The storage layer cannot find out how long an open record file is, cut it back, or delete a file it has just created. Without these, a failed update cannot be rolled back and leaves a longer or stray file behind. This works the same on Windows and POSIX.

The platform header offers ReadAt, WriteAt, SyncAndClose, Exists and folder creation, but nothing to read an open file's size, set its length, or delete a file. To undo a failed update, a caller needs to note the size before writing and cut the file back to it afterwards, or remove a file it created. So I am declaring a size query that throws ReadFailed, a truncate that throws WriteFailed, and a remove that also throws WriteFailed. I am keeping these at the platform level so each OS does it natively. On Windows that means GetFileSizeEx, SetFileInformationByHandle with FileEndOfFileInfo, and DeleteFileW.

A missing file must not count as an error on remove, and the remove is meant for files, not folders. Truncating to a larger size pads with zero bytes. The POSIX side still needs matching code that treats a missing file as no error. RecordFile gets Size and Truncate on top of these. Its Truncate should set written_ so that Close flushes the change. Tests should cover:
- the size after PutRecord,
- cutting a file shorter and then extending it with zeros,
- removing a file that is already gone without an error.